The sun's times for a place at an instant are needed by more than one front end: the map window's target description and the command-line sun command. Today each caller works out the local calendar day from a wall-clock time and UTC offset on its own before asking for the sun's times. That repeats fiddly date arithmetic and lets the front ends drift apart. The solar library should answer "the sun's times of the local day at this wall-clock time" in one place, so both front ends agree.

The map window's SunOfDay takes a DxLocalTime, floors its localTime to days to get a year_month_day, casts the seconds offset to minutes and calls SunTimesOn. When there is no zone it does the same with instant plus MeanSolarOffset. The sun command probably needs the identical step. I'll add SunTimesOfLocalDay(place, local_seconds, seconds) beside SunTimesOn, so it floors the local time to its day, casts the offset to minutes and delegates. It takes std::chrono::seconds because that is what DxLocalTime carries, and minutes converts into seconds implicitly, so the mean-solar fallback can pass its offset directly. Delegating means every refusal stays as SunTimesOn has it: a bad date, a year outside the solar theory, a place off the Earth, an offset beyond the 18-hour limit.

Alongside this, CheckSolarInstant and CheckSolarPlace move from std::optional<Error> to Result<void>, so the callers here must change shape. The out-of-years branch in SunTimesOn used to dereference the optional. It now takes .error() from the failed Result. SunStateAt and the place check test !checked and return checked.error(). Any other callers of the two checks still need a look.

Edge cases: an offset that is not a whole number of minutes is truncated by duration_cast, as the inline code did. Flooring local_seconds before the epoch still lands on the right day because floor rounds toward negative infinity. A test should pin a local time just after midnight with a positive offset, where the UTC date is the day before, and check that the result equals SunTimesOn for the local date. A second test should check that an out-of-range year is still refused.